Some EPUB books use manifest items of a type the reader cannot display, and each one names a fallback item in the package. Today the reader ignores those fallbacks and serves the foreign file itself, so such pages and resources show up broken or empty. Stylesheets that only use "-epub-" prefixed properties (for example for vertical writing or hyphenation) also have no effect, because the web engine does not recognise those names. The reader should serve a file's manifest fallback when it has one, and it should make "-epub-" properties in CSS files work.

Today the network access manager's serveBookFile resolves a request to a local path, either through BookUrl::containerUrl or the request URL itself, and serves that file. Nothing looks at the package's fallback chains, so a spine item or resource of a foreign media type is served as it is. The manager already takes per-book state through setEncryption. I follow that pattern and add a setFallbacks setter that stores a ResourceFallbacks built from the package. CustomWebView passes it through, and MainWindow sets it in showBookContent next to the encryption.

I plan to do the substitution in one private helper, servedPath, and to call it at the one point where the path is computed. That way every later step sees the fallback's path: the isComing check for a book still being unpacked, the reading, the type detection and the limits. When no fallbacks are set, the helper returns the path unchanged, so books without fallbacks behave exactly as before. Otherwise it maps the local path back to a container path with BookUrl::containerPath, asks for the fallback, and joins a non-empty answer onto the book root. If the fallback is empty, the original path stays.

For CSS, files served as Data whose type is text/css pass through EpubCss::withEngineNames. Other data is still served byte for byte. Inline style elements and attributes in XHTML are probably handled in bookdocument separately. Tests should check four things. A foreign item with a fallback is served as the fallback's content. An item without a fallback is unchanged. A book with no fallbacks takes the same path as before. A CSS file with "-epub-" properties gets the engine's names while other data files stay untouched.